Report choices such as paper size, logbook lines per page, logbook layout and the rolling totals' limit line are not kept between sessions. They should be stored with the other preferences, and the paper size should default to what suits the user's region.

The settings table currently ends at CurrencyAuthority. Every persisted preference is an entry there, read and written in table order. To keep the report options, I add four entries after CurrencyAuthority: ReportLinesPerPage and RollingTotalsLimitHours as integers, ReportPaperSize and ReportLogbookLayout as text limited to 30. Appending them at the end keeps the existing reading order intact. TSettings gets matching fields with defaults of "A4", 20, "JAR" and 0. DefaultSettings then overrides the paper size to "Letter" when the system locale uses the US imperial measurement system. It is a function-level choice rather than a fixed member initializer, so the default depends on the user's region.

The tests need to follow. The table-order test must list the four new names last. The test for a store without the TLS settings expects reading to stop early, so the report settings are not read either. Their expected values should come from DefaultSettings(), not from hardcoded literals, because the paper size depends on the locale of the machine running the test.